Several test suites each keep their own copy of a helper that serves the test thread's messages until a condition holds, within a real-time bound. The copies differ: one sleeps in a timed message wait, others spin without pausing. The shared test driver only offers a pump that moves the manual clock. Tests need one shared real-time pump that fails the test naming what it waited for, does not burn the processor, and leaves the manual clock alone.

Today the driver's PumpUntil takes a DWORD timeout and a step, and whenever nothing is ready it moves the manual clock. It measures clock time, not real time. So a test waiting on a worker thread cannot use it, and each suite writes its own wrapper. Most wrap oxla_testing::WaitUntil around Pump() and spin hot. One loops on PeekMessageW and calls MsgWaitForMultipleObjects with a 50 ms timeout. That timed wait is wrong under the manual clock, because it would last until some test moved the clock. I plan to give the shared real-time pump the plain name PumpUntil, with a `what` label and a bound that defaults to kDefaultWaitBound. The clock-moving pump becomes PumpAdvancingClockUntil.

The real-time pump will use WaitUntil, so the timeout failure text is written once. Each look calls Pump(), then checks done(). If Pump served nothing, it sleeps for a millisecond with std::this_thread::sleep_for rather than waiting on messages. Every caller of the old clock-moving signature needs to move to the new name: the gif, effect, video-window and webkit tests, and the driver's own tests. The suites with local copies should switch to a using-declaration. One of those passed kLocalWaitBound; it now gets the default bound unless it passes one itself, which still needs a look.

Tests should pin down three things. The real-time pump serves messages posted from another thread. It leaves GetTickCount64 unchanged under the manual clock. And a wait that runs past its bound reports a failure naming `what`; gtest-spi can catch that failure.